The virtual HID device keeps a record of every event on its connections, and that record grows without limit. A bridge to the kernel reads all day long, so the log can keep growing for as long as the device runs. Memory use should stay bounded, and only the most recent events should be kept.

Right now the device appends a label to its event log for each connection event, such as "read-begin" and "read-end" around a read, and events() returns the whole record. A long-lived reader never stops, so the record never stops growing. Tests still depend on the recent entries, so I don't want to stop logging. I'll cap the log at 4096 entries and drop the oldest ones as new ones arrive. Keeping the newest entries is what matters for diagnosing a hang or a stray read. Clearing the log when it hits the cap would throw away exactly the context right before a problem. A deque or ring buffer keeps trimming cheap. Other code that reads events() probably expects chronological order, and that still needs a look.

The test should do 5000 reads on a connection, with each read probably logging a begin/end pair, so the total goes well past the cap. It should then check that exactly 4096 entries remain. Because the count is even, trimming should leave a "read-begin" at the front and a "read-end" at the back. That proves whole pairs survive and that the newest events are kept in order.